Validation decides that a component has no description by comparing it with a default-constructed SoftwareComponent. That only works if every default is empty: no true flags, no non-zero sizes, no non-empty strings, down through the nested records. Today nothing checks this. If someone later gives a field a non-empty default initializer, the "no description" check quietly stops working. We want a test that fails as soon as any default stops being empty.

The existing model tests check that every field takes part in equality. None of them checks what the default record holds. Validation treats "equal to SoftwareComponent{}" as "nothing was described", so any default value that is not empty would break that check without any visible error. A narrow assertion such as "SoftwareComponent{} == SoftwareComponent{}" proves nothing, because it is true whatever the defaults are. Instead I compare each default with a record spelled out field by field with empty values, using aggregate initialization. For the top-level component I check the boolean flags together with a single EXPECT_FALSE, check that size is 0, and compare fmp_wrapper with a fully written-out FMPWrapperInformation.

For the nested aggregates (SupportedDevice, OperatingSystem, Dependency, SoftDependency), I compare the default-constructed value with an explicit literal that gives every member an empty string, false, 0 or {}. This relies on the equality operators covering every member, which the neighbouring test already enforces. A useful side effect is that adding a new field anywhere but last shifts the positional initializers. The literal then fails to compile only if the shifted values no longer fit their types, and a field added last is just left out of the literal, so whoever adds the field is not always made to revisit this test. I should check that the member order in each literal matches the declarations. I also need to make sure the braces for nested sub-records, such as the three-string and nine-member groups, line up with their types. No production code needs to change for this.